The header comment that describes request formats and how failures are answered wraps unevenly: one line breaks early after "Registry failures". It should read as one evenly filled paragraph with the same wording, so the file stays tidy while the neighbouring request-handling code is being touched.

The comment explains that "format" or an Accept header picks text, XML, HTML or JSON, and that bodies for adding, updating and setting properties may be JSON objects (RestSupport.h). It also says registry failures come back as text/plain with the registry's code and message, while a callback's code, headers and body are passed through as given, and a code of 0 serves the file whose path the callback returned. Its line ending at "Registry failures" is ragged, probably left over from an earlier edit. I will refill the paragraph to the usual width and keep every word, so that no statement about behaviour shifts.

At the same time, the page scripts are moving answerText into the shared request script and adding statusText to what it returns. That work is behaviour; this header only needs cosmetic tidying. Since only a comment changes, the file should build as before, and there is nothing new for a test to pin down here.